The installer sources do not follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others, and brace placement differs between files. Bring the installation header in line with the project's formatting style so that diffs stay about behaviour rather than whitespace.

This header declares InstallationPageHandlers and the overloads of run_installation. Its wrapped parameter lists are aligned under the opening parenthesis. The rest of the installer is being reformatted to a different style. Wrapped parameters and conditions get a plain fixed indent. Binary operators such as || move to the end of the line. Function bodies in the .cpp files get their opening brace on its own line. Short inline bodies get a space inside the empty braces. Trailing comments lose their column alignment. I only re-wrap two things here: the constructor's second parameter line, and the stream overload of run_installation, which now breaks right after the opening parenthesis and puts all four parameters on one indented line.

Nothing semantic changes. The signatures, parameter types, order, and the comments above them stay identical. The other changed files probably have to be reformatted the same way so the project stays consistent. No behavioural test applies. A clean build, with every caller of run_installation still compiling unchanged, is the check.